Theme bundles often come from other people, and the editor trusts them too much. A bundle with no readable Info.plist still opens as an empty theme. Links, or names that lead outside the bundle, are followed. Oversized files are read in full. Renaming one image can delete a file that another key still uses. Copying images from a folder always reports success. When opening or editing fails, the user is not told why. Opening, reading and changing a bundle should stay inside that bundle and respect size limits. Failures should say plainly what went wrong.

Today `DockTheme` keeps only a path and holds no open file. `initWithBundleAtPath` calls `ThemeBundle::readInfo(path)`. If that returns nothing, it passes a null dictionary to `_verifyConsistenceOfBundle`, and `ThemeBundle::check` treats a null dictionary as an empty image list. So a folder without a readable Info.plist opens as a theme with no images. Every later read or write rebuilds a path string from `dock_path`. `readInfo` follows links by default. `editorBase` joins the bundle path with whatever `VL_BasePath` says. Nothing keeps a name or a linked `images` folder from pointing somewhere else.

I want the document to open the bundle folder once and keep it as a shared `BundleFolder`. Every file is then reached relative to that descriptor, without following links. I'd rather do this than add path checks on the strings. A string check is made at one moment and the open happens later. Holding the folder also lets a reader on another thread keep it alive, so I'll expose it through `bundleFolder()`. The constructor takes the folder alongside the path. `_verifyConsistenceOfBundle` takes the dictionary by reference, since a missing dictionary now refuses to open.

Opening needs to say why it fails, so `initWithBundleAtPath` gets an optional `whyNot` out-parameter. It is filled with a sentence for the user in several cases: no folder at that place, no readable Info.plist, a damaged `Dock_List`, a table larger than `kMaxTableEntries`, an `images` folder that is a link, a missing image, or a name that leads outside. `readInfo` takes the folder and caps Info.plist at `kMaxInfoBytes`. `editorBase` then returns `VL_BasePath` unchanged, and each `ThemeImage` carries a path relative to the bundle.

The editing calls change too. `copyDataFromFolder` stops always returning true. When a source is not a regular file, is larger than `kMaxImageBytes`, or the write fails, it records the Dock file name in an optional `failed` list. It leaves the old image alone and returns false. `openSource` will set errno to EFBIG for oversized files so `copyFailure` can phrase it. `setFileName` currently removes the old image outright. Two keys may share a file, so it must remove only a regular file that no key still names; a helper `isNamed` checks both categories. The new name must not already exist in the images folder. Every write goes through a temporary file renamed into place, and a failed write leaves nothing behind. That means a killed writer can leave temporaries, which `removeLeftovers` sweeps using `ThemeBundle::topLevelFiles()`. `putBundleFile` and `removeBundleFile` cover the top-level files apart from Info.plist. Failures store a reason in a mutable `error_`, read through `errorString()`.

`description()` is too strict today: any file that isn't RTF reads as nothing. A description that is plain text should read as plain text. RTF preceded by a byte-order mark or white space should still be recognised as RTF. Nothing is returned only when the file can't be read at all.

Callers of `initWithBundleAtPath`, `copyDataFromFolder` and `readInfo` probably need a look, to show `whyNot`, `failed` and `errorString()`. That includes the batch converter, which builds its own document on its worker thread. Tests should pin down these cases:
- A folder without Info.plist is refused with its sentence.
- A linked `images` folder is refused.
- An image over `kMaxImageBytes` fails and lands in `failed` with the old image kept.
- Renaming one of two keys that share a file keeps the file.
- `setFileName` onto an existing name fails and leaves the bundle unchanged.
- A plain-text description.rtf reads back as text.